The `--block ID=FILE` option is too lenient about the ID. Values such as "2abc=file", " 3=file" or "+1=file" are accepted as if they were clean numbers, and out-of-range or negative input is not reliably rejected. The ID part should be accepted only when it is exactly a plain decimal number from 1 to 4. Anything else should get the existing error message, so typos are not silently mapped to the wrong block.

Right now `BuildMemory` takes the text before '=' and hands it to `sscanf` with "%u". That conversion skips leading whitespace, accepts a sign, and stops at the first non-digit, so trailing junk passes. A negative string is probably wrapped into an unsigned value, and a large enough one could land back inside the 1 to 4 window. Overflow isn't reported usefully either. The range check against `kParamBlock` and `kErrorListBlock` only sees whatever number came out, not whether the whole ID text was used.

I'll switch to `std::from_chars` on the span from the start of the entry up to '=' (or to the end if there is no '='). I'll require `ec` to be clear and `ptr` to land exactly on that end. This rejects whitespace, signs, trailing characters and overflow, and it needs no substring copy. It needs `<charconv>`. The missing-'=' check, the range check and the error text stay as they are. I'm also renaming the loop variable from `spec` to `entry`. Tests should confirm that "1=f" through "4=f" work, and that "2x=f", " 2=f", "+2=f", "-4294967295=f", a huge number, "=f", "2" and "5=f" all give the `--block` error.